The test files are laid out by hand, so they do not match what the project's code formatter produces. Running the formatter over them reflows lines and adds noise to unrelated changes. The tests should be brought to the formatter's output with their behaviour left alone: the same cases, the same expected values and the same string bytes. That way later formatting runs leave these files untouched.

The column-letters table and the list of refused cell names in this file are wrapped by hand, at a width narrower than the formatter uses. The formatter probably packs braced initializers into aligned columns and fills lines up to its column limit. So the fourteen column/letters pairs end up in two aligned rows of seven. The refused names fill the first line as far as "ZZZZZZZZZ1" and wrap before "A99999999999999999999". I am only reflowing the layout. I am not changing which cases run or what they expect.

The one thing to watch is in the related encoding tests. There the formatter splits adjacent string literals such as "\xE4\xB8" "AB" onto separate lines. That is harmless because concatenation still happens at compile time, and it keeps a hex escape from swallowing the next letter. I should confirm that no literal is merged or reordered. The existing tests already pin the behaviour down: every case should pass unchanged, and a second formatter run should report no differences.